The test where another terminal holds taxpayer A's register record, and that should stop the save and keep the income rows unchanged, builds its own "other terminal". It uses two raw pipes, a forked child that opens the registry and locks a record, and hand-written handshake and cleanup code. This is long and easy to get wrong, and it does not match the shared helper that other tests in this suite already use to play the other terminal. The test should say the same thing in a few lines, using the same helper, without changing what it checks.

Right now the test opens two pipes and starts a child under "05" that opens IMP0912.dbf in its own workspace. The child goes to the top record, tries rlock, and writes 'L' or 'X' back to the parent. Then it blocks until the parent writes 'R'. The parent asserts that it gets 'L'. A free_holder lambda, guarded by std::exchange on a flag, sends 'R' and checks that the child exits with 0. It runs either from the lock-pause hook at c.freed_at_pause or at the end, and after that the four descriptors are closed by hand. All of this duplicates what test_support::OtherTerminal already does for the DeclarationSafety tests. There it takes a path, a callback run on the opened table, and optional OpenOptions.

I'll replace the whole block with one OtherTerminal built on client + "IMP0912.dbf". Its callback returns reg.rlock(1), record 1 being taxpayer A's, which comes first. The pause hook and the end of the test both call holder.release(). The test calls release twice whenever the pause hook reaches c.freed_at_pause, so I still need to check that release is idempotent, as free_holder was. Once the fixture is gone, <utility> is no longer needed and "system/other_terminal.hpp" is. Before building the holder I call tables::ws().close_all(). I expect the helper forks, and closing our tables first probably keeps the child from inheriting open handles or locks that would make the setup state murky. That needs a look against how OtherTerminal is written.

The test's outcome has to stay the same. With the record held, the save stops, and the income rows match income_before unless c.saved, in which case "Digitada|0.00|" is prepended. The old code asserted 'L' explicitly. I need to confirm that OtherTerminal fails the test when its callback returns false, so a lock that silently fails to take does not turn into a false pass.